When `--avoid` is used and a run includes a positioning move at cutting depth, the gouge-free path can be computed as though that move touched no wall. The replacement path may then cut across the very region the program crosses with that move, where the program knows the way is clear. Runs like this should be left as the engine and the audit produced them, not rerouted. The user should get a warning that points to the offending block and explains why no gouge-free path was made.

At present, `Driver::Avoid` builds `GougeFreeSettings`, runs `CGougeFreePath::Compute` over `m_Walls[begin, end)`, and returns early when the engine's own path is fine, meaning `engineOk` is set and there are no `engineGouges`. In every other case it goes on to report material left and substitute the gouge-free path. The audit does not count a segment flagged `locate` as a wall. So when that positioning move runs below the work top, the computed path knows nothing about it and can route straight through the region the move crosses. The program treats that region as clear, and the new path has no basis for trusting it.

I will scan the run's segments after the engine-ok early return. If any segment has `locate` set and its `low` is not at or above `settings.workTop`, I warn and return false, which leaves the run unchanged. I write the test as `!(low >= workTop)` on purpose. When no stock top or plunge top is known, `workTop` is NaN, and that form makes the check fail closed: every locate move counts as at depth. I could instead feed locate moves into `Compute` as walls, but a positioning move is not a contour, and treating it as one changes what the audit means. Refusing the run is simpler and matches the intent that such a run is not guessed at. To find the block for the warning, the lambda `runId` has to be declared earlier, and I fall back to `first` when `order.Find` returns null.

Tests should cover several cases. A run with a cutting-depth locate move and engine gouges should come back unmodified with the new warning on that block. A locate move at or above the work top should not trigger the refusal. An unknown work top should refuse. An engine-clean run should still return before the new check.